Moving pixels out of a painting into the drawing is not one complete undoable step. The painting handed back without those pixels is left out of the history, so Undo cannot restore the drawing as it was. Restyling the selection from the info bar has a similar gap: the change goes through even when the entry opened for it does not hold the elements' old values, so Undo may not take it back. Each of these user actions should undo and redo as one whole step. A change that has no proper entry to go into should be caught in debug builds.

Today the window controller moves an edited painting back into the drawing by setting `setSuppressUndo(true)`. While that flag is set, a bitmap taking the painting opens no undo entry. The painting's new pixels are written back with no record. The new bitmap that receives the pixels probably gets its own entry through `newBitmap`. Undoing that entry would then remove the bitmap and leave the painting without its pixels. I want one "Move Pixels" step instead. `movePixels` opens the entry, runs a caller's `writeBack`, and then places the pixels as a new selected bitmap centred on (x, y). The painting's change should go into that same entry, not one of its own, so the bool flag becomes `m_writeBackEntry`, set only while `writeBack` runs. If the entry is refused, nothing runs and the result is null. If the bitmap cannot be made, the result is also null.

`settingChanged` simply calls `drawing->change(userInfo, m_view)`. `setUndoAction` records the touched values only for a `kUndoActionChange` entry. When the poster opened a `kUndoActionAddRemove` entry, no values are kept, and Undo has nothing to put back. Recording the selection's values up front in `settingChanged` would be wrong, because a change that alters nothing must need no entry. So `drawing->change` takes a callback that runs before the first element actually changes. That callback finds the standing entry and adds the values of the selected elements it does not hold yet. If there is no such entry, `CS_SAFE_ASSERT` fails, but the change still applies, since the user asked for it.

"Standing" needs its own meaning, separate from "on top". `currentChanges` is the element changes of the top entry when it keeps values, turns, list changes or geometry, but not a move's changes. `standingChanges` is the latest entry opened, and only while nothing was undone, redone or taken back since. That rules out writing into an entry that an Undo has just revived. The old `recordValuesInCurrentEntry` becomes `recordValuesIn(changes, touched)`, so the callback can name the entry it writes to.

Entry kinds are also tangled today. A rotation is told apart only by its descriptor `kUndoRotate` inside a `kUndoActionChange` entry. I'd give turns their own action, `kUndoActionTurn`, so that `turnsOnly` follows the action; recording into a turn entry then keeps turns rather than full values. Geometry commands become `kUndoActionGeometry` in the same way. At present they rely on the canvas's invalidation to tell the grid of element areas about each change. A `changeGeometry` helper makes that explicit: the grid is told the area changes, and the canvas redraws the element where it was and where it is. `setUndoAction` and `undoOrRedo` must accept both new actions. Whoever calls `setSuppressUndo` now needs a look and should move to `movePixels`.

`returnElement` with a stale handle still fails the assertion and changes nothing recorded. A lent element should still go back where it stood, though, so a failed handle never loses it.

The tests should cover several cases. A fill colour change inside both a Change entry and an AddRemove entry should come back exactly on Undo and Redo, as saved blocks. A change on top of a move's entry, or right after an Undo, should fail the assertion, and in a release build it should still apply. A fill that alters nothing should open no history. The rotate tests should switch to `kUndoActionTurn`. Moving pixels should be a single step. The mixed-history test should drive the info bar and check that no command's change joins an entry another command opened.